The sprite-drawing fuzz check still reads up to 32 records from the compact image. Records past the first 16 reach no code that the first 16 do not, yet each one adds to the cost of every run. The cap should drop to 16 so the fuzzer spends its time on new inputs. The header comment must say the same.

In spriteDrawing, records are gathered from synthetic::CompactRecordsAt in 6-byte steps. The loop stops at the end of the image, at a record that begins with two 0xFF bytes, or once records.size() reaches 32. Every record collected is extra work on each run. The header comment only says that records beyond the first 32 reach no new code, so it does not show that records 17 to 32 buy nothing.

I am only lowering the cap to 16. The stride, the end check and the 0xFF terminator stay as they are. I am not reworking how records are read, because the cost comes from how many there are, not from how they are parsed. The header comment must say 16, or it will contradict the code. The seeds from compactSpriteImage() probably need a look. If any seed holds more than 16 records, the extra ones are simply ignored, which does no harm, but it should be checked. A test should confirm that an image with more than 16 valid records yields exactly 16. It should also confirm that a terminator placed before the 16th record still stops the loop early.